Ending the program after a data reset in the settings dialog and after handing off the installer in the auto-update dialog is configured twice, through a separate hook on each dialog. Tests must override each one on its own. Both ends should go through one shared, overridable program-end point.

Today TFSettings and TFAutoUpdate each keep a file-local std::function programEnd, each expose a static SetProgramEnd, and each carry the same fallback: call the function if one is set, otherwise QCoreApplication::quit. DataReset calls reject() and then that branch, and OnUpdateDownload calls CloseWindow() and then the same branch. The duplication means every test fixture has to know which dialog's hook to set and to clear, and any new place that ends the program would need a third copy. I'll move the hook into the seams layer, next to Shell and Messages, with one setter and one EndProgram call. An empty function still falls back to QCoreApplication::quit.

Both dialogs then drop their static setter, the header comments that go with it and their local variable, and include the new header. DataReset still calls reject() before ending, and the update path still calls CloseWindow() first. Both test fixtures switch to the free SetProgramEnd and reset it to empty in TearDown. The tests should check that a data reset and an opened installer each raise the injected counter exactly once. Each test file also defines its own WaitFor helper, and the two differ. I'll remove both local copies, so a shared test-support helper has to provide it, probably in support/TestSupport.h, and that still needs a check.